Creating a Curalis model with a huge n_nodes misbehaves today. The constructor takes a C++ int, so a value past the int range does not give a clear error. A value that fits but needs more memory than the machine has either fails with a bare out-of-memory error that says nothing useful, or tries to allocate regardless. The constructor should raise MemoryError for a node count larger than a mesh holds or too large for available memory, and the message should say which model and how many nodes. Its docstring should list this. Exposa should behave the same way.

Right now Curalis is bound straight to the CuralisModel constructor through py::init<const CuralisProps&, int>. pybind11 converts n_nodes to int before any of our code runs, and nothing checks the value against memory. The documented ValueError for a negative n_nodes presumably comes from the model itself. A very large count fails the int conversion, and pybind11 raises a TypeError. A count that fits but is too big either allocates several node arrays and dies with an anonymous std::bad_alloc, or in the worst case starts a runaway allocation.

I'll switch to a py::init lambda that takes long long, so the range check is ours. It first calls the shared modelNodeCount helper with the name "Curalis" and a per-node byte cost. That helper rejects negatives as ValueError and rejects counts beyond the most a mesh holds, or beyond available memory, as MemoryError, and it returns a count that fits in int. I define kBytesPerNode as six doubles (monomer, radicals, oxygen, degree of curing, two diffusion sources) plus two int masks. That is an estimate for a preflight check, so a double is fine. The construction runs inside allocating() through std::make_unique. Any bad_alloc that still escapes then becomes a MemoryError of the form "Curalis: n_nodes = N: out of memory" instead of an empty one. Returning a unique_ptr lets pybind11 take ownership cleanly. This needs <memory> and <string>. Exposa gets the same treatment with its own two-double cost.

The docstring gains a MemoryError entry. Tests should check three things: a negative n_nodes still raises ValueError, a count above the int range raises MemoryError instead of a type error, and an enormous but int-sized count raises MemoryError naming Curalis. Ordinary sizes should construct as before.